Text shown in a terminal can still carry the implicit directional marks: U+061C (Arabic letter mark), U+200E (left-to-right mark) and U+200F (right-to-left mark). These reorder the text around them, so a quoted line can read differently from what it holds. They should be escaped like the bidi embeddings and isolates already are. Separately, TOML output needs its own set of short escapes, including \b and \f.

Today `is_unsafe_for_terminal` flags the C0 and C1 controls, DEL, the embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069), the line and paragraph separators, and the noncharacters. It lets the three implicit marks through, and they reorder text just as the others do. I'll add U+061C, U+200E and U+200F to that check and to the header comment. `debug_quote` then gives them a Unicode escape with no further change.

`debug_quote` keeps its short escapes in an inline switch: quote, backslash, \n, \r, \t and \0. The TOML side is gaining edition-aware reading and will probably need the same table, but TOML has no \0 and does have \b and \f. A second copy of the table would drift from the first. So I'll move the table into `short_escape(char32_t, QuoteStyle)`, where `QuoteStyle` is Debug or Toml, and have it return an optional view. `debug_quote` then checks invalid UTF-8 first, then the short escape, then the unsafe check, then copies the character as it is. Output for every other character should stay exactly as before.

Tests should pin down the following. The three marks come out as Unicode escapes. \0 has a short escape only in the Debug style. \b and \f have one only in the Toml style. Both styles share the five common escapes.